The sources do not all follow the project's formatting style. Some test fixtures put access specifiers such as `protected:` at column zero instead of indenting them. Long expressions are wrapped by hand instead of being broken the way the formatter breaks them. The command-line tool also has several single-line `if` statements that run past the column limit. Running the formatter over these files produces a diff unrelated to any real work, which clutters reviews. These files should be brought to the formatter's output with no change in behaviour, so that running it again later changes nothing.

Right now the services view test, the tables view test and the command-line tool each have a few spots where the layout differs from what the formatter writes. In the test fixture classes, `protected:` and `private:` sit flush left while the members are indented four spaces. The formatter wants specifiers indented two spaces, halfway to the members. Some long brace lists and `EXPECT_EQ` arguments were wrapped by hand at points the formatter would not choose. The tool has `if` bodies joined onto the condition line even though the line goes past the limit.

The cause is plain drift: these lines do not match what the formatter writes under the current configuration. The obvious fix is to run the formatter on the files and keep what it gives. Hand-adjusting the layout or loosening the configuration would be the wrong direction. Once the files match, running the formatter is a no-op, and any later diffs show only real edits.

Every edit must be whitespace and line-breaking only. In the services test that means the `stream` helper's CA descriptor `push_back`, the `service(16, ...)` call with its three streams, and the expected PID captions in `PidsViewRatesAndTypes`. The token sequence has to stay identical, so the descriptor bytes, PIDs and caption strings cannot change. I want to check that no string literal gets split or merged in a way that changes its content. Adjacent literals like the ones in `TreeTextIndentsTwoSpacesPerLevel` concatenate the same way whatever the line breaks. Other files in the tree probably have the same drift and are worth a look while I'm at it.

No new test is needed because behaviour is unchanged. The existing services, tables and CLI tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.